When the settings dialog opens a book from a file, the heading field shows only the first 40 characters, and a numbering of 12000 leaves the numbering field empty. The fields should show such file values whole, even past the typing limits. Ok without an edit must still leave them unchanged.

Today FormShow fills the book fields with setText. The heading field is a plain QLineEdit with setMaxLength(40), so a longer heading is cut. The numbering field refuses a value beyond its mask and stays empty, which is why FormShow clears it first. To keep Ok from writing those shortened values back, the dialog records the filled texts in the m_gefuellt* members. uebernimm then copies a field into the book only when the field differs from what it was filled with. It works, but the user sees the wrong values, and the bookkeeping is awkward.

I'd rather have the fields show a book value whole through a zeige call that bypasses the typing limits while still holding back user input. ediUeberschrift and ediWaehrung become TEingabefeld, and the number edits move to a pruefe/validator style that fits this. Once the fields hold the true values, a plain comparison with the book is enough. The m_gefuellt* members go, and uebernimm takes two arguments.

The numbering also drops its gefuellt check. An emptied field must still keep the book's start, and the gelesen check covers that. The test should pin three things. The full heading should appear, "12000" should show in the numbering field, and Ok without edits should leave the book's values and its Geaendert flag untouched.